Two test suites each carry their own copy of the same safety net: a background thread that, once a deadline passes, opens a FIFO for writing so that any read stuck on it is released. The test then fails instead of hanging. One copy is a small class in the GUI-level tests. The other is written inline in the reopen test that swaps a declaration for a FIFO. I want a single shared watchdog that both suites use. A fix or a tuned timing should then apply everywhere, and the reopen test should read as plainly as the rest of the file.

In ADeclarationSwappedForAFifoNeverHoldsTheReadUp, the test keeps two atomics, readsEnded and freedAWaitingRead, and starts a thread. That thread sleeps in 50 ms steps until either the reads end or 15 seconds pass. It then keeps opening fifoHandle with O_WRONLY | O_NONBLOCK, noting each successful open, until the reads end. After the read loop the test sets racing and readsEnded, joins both threads, and only then checks the flag. The other suite already has exactly this logic as a FifoWatchdog class with a path, a number of seconds, a destructor that stops and joins, and Freed(). The duplication has no reason left, so I'll move that class into its own header and include it from both places.

For this test, destruction at scope end comes too late to be useful. The check has to happen right after the read loop, so the watchdog needs an explicit way to stop its thread, join it, and report whether it had to free a read. A Stop() that returns that result fits this case. I'll call it immediately after the loop, before racing is cleared and the swapper joined. That stops the watchdog as soon as the reads it guards are over. The destructor should still stop and join, because a failing ASSERT can leave the test early. Stop() must also be safe to call before the destructor runs. The reopen test holds the handle's path as a std::string, while the other suite passed a QString. The shared class probably needs to take whichever form both callers can supply.

Once the inline thread goes, this file no longer calls open, so fcntl.h can be dropped. sys/stat.h and unistd.h stay, because link and the FIFO setup still need them. The test itself should still pin down three things: no read ever waited on the FIFO, at least one read opened a regular file, and at least one was refused.